The app has no way to attach a disk image. A user who has an image file has to leave the app and use some other tool to attach it. We want an "Attach Disk Image..." entry in the corner menu. It should let the user pick a file and attach it. If the user may only read the file, it should attach read-only and tell them so. If attaching fails, the user should see why. If the user cancels the file chooser, nothing should happen. This matters because attached drives are managed here, so starting from an image belongs here too.

The window controller manages drives, network mounts and the USB Warden, but nothing reaches a platform service for disk images. The simulated platform offers the package manager, pasteboard, user data and so on. I plan to add a DiskImages service next to them, and a SimDiskImages that records each request and replies with answers the test scripts. The "attach" part goes in its own flow object, which the controller owns and exposes as attachDiskImageFlow(). The menu action attachDiskImage_click() only starts that flow. I could put the work straight into the click handler the way some actions are. But the file chooser has to be swappable in tests, and a separate flow with a settable chooser keeps the dialog out of the controller.

The flow has to cover a few edge cases. If the first attach fails with DiskImages::notWritable, it retries once, read-only. The sim records that retry as the path followed by " read-only". If the retry succeeds, the user gets a notice naming the device: "The disk image was attached read-only as loop7". Any other failure shows "The disk image could not be attached", with the service's reason as the informative text. By default the simulated machine refuses with "the simulated machine attaches no disk images". If the chooser returns nothing, the flow makes no request and shows no alert. The attach probably runs off the main thread and reports back later, which is why the test settles for a moment after each click. The corner menu also needs the new entry between "USB Warden" and "About", with separators around it, and the app-shell test's expected menu list has to change to match.

In the main window test, I plan to pin down the request list and the presenter output across three clicks. The first is the default failure, with its title and reason. The second is a scripted notWritable followed by success, which should log the read-only request and show the second alert's title. The third is a cancelled pick, which should leave both the request count and the alert count unchanged.